When a stroke is written in one movement and only a few pen ways may be taken out, the choice goes purely by direction. A short upward step, such as the end of a hook or a kana's turn, can therefore win over a long diagonal that is plainly the pen travelling between strokes. The long way should be taken out first whenever the two pieces go about as likely a way, so that Zinnia sees the strokes it would see written apart.

At present, unjoinedVersions collects every candidate way as a Cut carrying a likelihood and a length. It stable-sorts the cuts by likelihood alone, highest first, and then takes the k likeliest that do not meet. Length plays no part in the order. In a stroke going (20,10)→(20,50)→(60,10)→(60,50)→(85,50)→(85,46)→(95,46), the four-pixel step straight up probably scores at least as well as the long jump up and right. With a budget of one cut, the wrong piece is then taken out.

I want length to count, but less than direction. Adding kWayLengthWeight times the natural log of length over kMinWayLength to the likelihood does that. The log flattens the effect, so a long piece only wins over a short one when their directions are close. Weighting length linearly would let any long stroke segment overrule direction, which I do not want. The bonus is zero at kMinWayLength. Shorter pieces, such as the short ways of a few pixels, are pushed down a little, which suits the intent. Splits carry no length, so they must keep their likelihood unchanged; taking the log of zero is meaningless. The likelihood of each cut stays as it was, and only the sort key changes. The header comment for unjoinedVersions and the test's description should say this.

The test should feed that one stroke with one cut allowed and no alternatives. It should expect exactly one version with one cut, splitting the ink into the stroke down at x=20 and the rest starting at (60,10), with the short upward step left in place. The existing cases still need to pass, to show the reorder does not disturb the other ways.